When a host writes a whole image stream to the virtual programmer, output reports get lost. uhid keeps at most 32 events for the device and drops the rest. The programmer should drain reports quickly enough to keep up with fast writers. It should also be possible to opt out of that behaviour.

Today main opens the uhid device and goes straight into building the SimProgrammer model, running at ordinary scheduling. A real USB device's writes block until the device takes each report, so the host is paced. uhid's writes do not block, so a host can push a whole image at once. If our process gets scheduled late, the kernel's per-device queue of 32 fills and the surplus is dropped with "Output queue is full". The cleanest lever I have is to make our reader win the CPU: right after the device opens, I ask for SCHED_FIFO at a modest priority of 10. If that fails, for example when unprivileged, I only warn on stderr with strerror(errno) and carry on, because the tool still works for slow writers.

The call sits behind a new realtime option that defaults to true. A --no-realtime flag turns it off, for users who do not want a real-time process at all. Help text and parsing change with it. Tests should pin the default as true, and check that the flag in EveryOption sets it false.